Two formula tests give wrong results depending on the platform. On i386 the row-count test's sanity guard is not computed in plain double precision. The gable-area bound uses `long double`, whose width differs between compilers. Both tests should check the same double versus extended-precision behaviour on every target, so a failure means a real regression.

In RowCountIsFormedInExtendedPrecision the guard loads the brick height and mortar thickness through volatile doubles, but it evaluates CornerHeight / (h + m) as one expression. With x87 code generation on i386 the sum and the quotient can stay in 80-bit registers and are never rounded to double. The guard is meant to show that pure double arithmetic gives 12.5, so there it can report the wrong thing. Making only the inputs volatile is not enough. I store the sum and then the quotient into volatile doubles, so each step is rounded to a double. A comment explains why.

GableAreaIsStoredBelowTheHalf compares against 8.215L to mean "the decimal, not its double". Where long double is the same as double, that literal is just the double nearest 8.215, and the bound stops testing what it claims. I use the Float80 type and its _x literal for both sides, which is probably the project's fixed 80-bit type. The comparison then means the same thing on every target. I still need to check that both are available to this file.